Across the test suites, the optional screen-reader checks are written as three-line braced blocks around a single assertion, while nearby guards are one-liners. The journal test should be brought into line with the others, putting each guarded reader assertion on one line so these checks read consistently.

In the journal test, the loop over the dialog's fields (search, list, kind, text, close) reads each control's accessible name only when reader::Available() is true. It then compares that name to the expected label. The guard wraps its one EXPECT_EQ in braces across three lines. The same shape shows up in the hollow-control, main-window, practice and skin-controls tests around a single state or name check. Folding each into a one-line if keeps the conditional reader checks compact and uniform, and makes them easy to spot.

This is purely a formatting change. The condition, the call to reader::Read on GetDlgItem(journal, f.id), and the expected names all stay the same, so the behaviour is identical. If the reader is unavailable, the assertion is skipped as before. The one thing to take care over is the loop, which keeps its own braces. Only the inner guard becomes a one-liner, so nothing new lands under the if. No test changes. The existing tests already pin this behaviour down.